The PercentagesAreCutNotRounded test checks five percentText cases as separate assertions. When the truncation behaviour breaks, the failure output is scattered across several lines. It should be one comparison, so a regression shows every actual value next to every expected value at once.

Today the test makes five EXPECT_EQ calls on percentText: 2/3 gives "66.6", 1/4 gives "25", 0/9 gives "0", 9/9 gives "100", and the zero-denominator case 1/0 gives "0". Each one fails on its own. If the cut-versus-round logic changes, I get up to five separate messages and have to piece together the pattern. I'll put the five results into one std::vector<std::string> and compare it to a vector of the expected strings. gtest then prints both sequences whole, and the pattern is plain to read. I'm using the same style in the grouping-config and quantum-window tests.

A loop over tuples, as in the chaos failureShare test, is the other option the code suggests. It reports each case separately with its inputs, though, and for five short values the side-by-side vector reads better. The cases and expected strings stay exactly the same, including the 1/0 edge case and the truncation of 66.66 to "66.6". The backTestProgressTitle assertion stays as it is. The parenthesised braced initialisers are needed so the macro doesn't split on the commas, and the file probably needs <vector> and <string> to be available.